Two parsers each carry their own copy of two pieces of logic: how the record list is pre-sized from a sample of the file, and how tests hand a byte string to a loader in fixed-size blocks. The copies have already drifted (the spare slack differs: 16 in one, 64 in the other). I want one shared behaviour for each, so future tuning applies to both parsers at once.

In this file, `Reading::size_records` returns early when `size_hint` is 0. Otherwise it counts line feeds in the first run and uses 1.1 times the lines per byte when the run is at least 4096 bytes and has lines, and 1/32 otherwise. It adds 16, caps the result at `size_hint + 1`, reserves that much, and advises huge pages over ten elevenths of the capacity. The other parser's `Loader::State` does the same on the bytes after its header line, but adds 64. Both `detail::parse` and `detail::parse_lines` contain the same loop: take `space()`, copy `min(room, remaining, max(block, 1))` bytes with `memcpy`, then `commit`.

I'll put the sizing into one template in the huge-pages header, next to `advise_huge_pages`, taking the vector, file size, sample bytes and sample lines. The feed loop becomes a template in the text header, since the two `Loader` classes are unrelated types with only `space()` and `commit(n)` in common. A virtual base for them would be heavier than they need. Using `std::copy_n` lets this file drop `<cstring>`. The one behavioural change is that this parser's slack becomes 64 rather than 16, which is a small, untouched over-reservation. The zero-size case, the 4096-byte threshold and block 0 being treated as 1 all carry over unchanged. Tests should check that parsing the same bytes with several block sizes, including 0 and 1, gives identical records. They should also check that a size of 0 reserves nothing and that a realistic file's count fits within the reserved capacity.